In the new-version dialog tests, only some cases check that "Update now" ends within a time bound. The download-failure cases and the endless-body case each start their own timer and compare it afterwards. Every other test that clicks Update now can hang or crawl up to the long wait for the dialog to close and still pass. Every download these tests start should be held to a bound, checked in one place. That way a slow path cannot slip through in a test that forgot to time itself.

Right now UpdateNow just calls Show with a lambda that clicks btUpdateNow and waits for the end. ClickAndWaitForTheEnd only fails if the dialog has not closed within 60000 ms. Timing is checked only where a test wraps the call in its own QElapsedTimer and EXPECT_LT. IsReportedDeletedAndNeverStarted compares against GetParam().BoundMs, and AnEndlessBodyStopsAtTheLimit against 10000. Every other caller has no bound short of that 60-second wait.

I want the bound inside UpdateNow. It gets a boundMs parameter that defaults to 10000, starts a clock, runs Show, expects the elapsed time to be under the bound and returns the tag. The parameterised failure test then passes GetParam().BoundMs. The endless-body test relies on the default, so both drop their hand-rolled timers.

A tighter bound for the slow-server case in the failure suite still works through the argument. Any successful-download test that runs longer than 10000 ms would now fail. I believe every download in this file ends well within that, but slow cases still need a look. The expectation is non-fatal, and the tag is still returned. A test that also checks the tag therefore reports both failures.

The version-check tests change the same way. There, Check itself asserts ElapsedMs against kDecisionBoundMs. The slow-server cases then assert they took at least kVersionCheckDeadlineMs - 200, so the slow answer really ended the check. The too-large changes page no longer fits that, so it becomes its own no-notice test.